The molecule records its basis set twice: once as a name and once in a separate basis object. Every input path has to keep the two in step, and a missed update leaves them disagreeing. The basis name alone should decide the basis. The molecule check and the memory check should then work from the same function count.

Right now `read_request` stores the requested basis in `mol.basis_name` and then also calls `mol.basis.setType(basis_name)`. That keeps a second copy of the same choice on the molecule. The memory check already uses `function_count(mol)`. `check_molecule` takes only the molecule, so it probably reads basis information from that second object. If any path sets the name without calling `setType`, the checks can see different basis sizes. I want `basis_name` to be the single source. So I drop the `setType` call and pass `function_count(mol)` into `check_molecule` in `compute_molecule` and `run`, before spin handling. I prefer this to adding more sync calls at each entry point, because sync calls are exactly what gets forgotten.

Removing that dependency may stop element data reaching this file through another header. I include `molecule/element.h` directly so the element handling in `read_request` still compiles. Other uses of `mol.basis` elsewhere still need a look. A test should run the same molecule in each accepted basis through both the JSON request path and the command-line path, and confirm that both reach the same function count and the same `check_molecule` verdict.